When a clerk presses Edit, the edit starts from the values the grid read earlier, possibly long ago. Another clerk may have changed the row since, or deleted it, and that work could be silently overwritten. Edit should begin from what is stored now. A row that is gone should be reported and should leave the list.

Today the list model in this header exposes rawValue and the paged source. I can't re-fetch a single row, so the engine's Edit begins from whatever the grid read before. I'm adding to the model a way to re-read one row of a keyed composed list by its key, using one statement, and to put the stored values in place. The rest of the list stays as it was read. Re-reading the whole list would be heavier, and it would lose the user's position. The result has three cases. Changed means the values differ and the row is replaced with dataChanged emitted. Gone means the query no longer yields the row: it was deleted or it moved out of the list's condition. Unchanged covers everything else, including a list without a key, a row out of range, or a key column that is not among the result columns.

For a list read whole there is no paged source, so I build a one-off PagedRows to do the read. Null values must compare equal to null. The engine's CmdEdit calls this through rereadCurrentRow, and it gets its guard and editBase from the fresh values. Tests should pin down these points:
- a changed row is replaced in place and the model signals it;
- a deleted row reports Gone;
- an identical row reports Unchanged without any signal;
- a list without a key is a no-op.